When a user declares a client encoding for a server repository, for example through PGCLIENTENCODING or client_encoding in the repository name, the loader still guesses each file's encoding and sends it as UTF-8 or Latin-1. The declaration is ignored, and bytes such as WIN1252 ones can be misread. The host should learn which encoding was declared so it can treat files as written in it.

Today ocix_repository_letters reports only how a repository keeps letters: bytes, all letters, Latin-1, or those its encoding holds. The caller then picks UTF-8 or Latin-1 for its texts. When a client encoding was declared, the backend knows it through declared_encoding(), but the call never passes it on. The letter scan therefore guesses between UTF-8 and Latin-1, which a declaration should settle.

I'll add an output buffer, DECLARED of SIZE bytes, to the same call rather than a separate entry point, since the caller asks for both at logon. It receives the name as the server spells it, such as "WIN1252", or "" when nothing was declared. OCIX_ENCODING_NAME, 64, gives callers a buffer size. When the name would not fit, with its terminator, the call fails with a usage error and does not truncate, because a cut name would mislead. A null DECLARED skips the copy.

Every caller of the old three-argument form has to be updated. The header comment must say that a declared encoding takes the place of the UTF-8/Latin-1 choice. Tests should cover a declared WIN1252 file being accepted and its holes being refused, and the "" case when nothing was declared.